Applying an album from the command line with `tunora-cli album` renames files and rewrites their tags. Once that is done there is no way back: a wrong release or a mistyped disc ID leaves a directory of wrongly named, wrongly tagged files, and the old names and tags are lost. I want the album command to be able to keep a record of what it changed, and a separate `tunora-cli undo` command that reads that record and gives each file its old name and tags back. Undo must not clobber a file that has changed since the apply, and it must report per file what it did.

Today RunAlbumCommand parses its options, builds the session, calls ApplyAlbum, and prints the plan lines and the playlist path. Nothing about what was replaced survives the process. The session knows the old paths and the tags it overwrote, but that knowledge dies when the command returns. So the need is persistence, not new apply logic: a `--journal FILE` option that writes down, per file, the old path, the new path and the tag undo data. It should be stored as JSON with the tag bytes in base64 by a new journal module exposing AlbumJournal, WriteJournal and ReadJournal.

Ordering matters most. If I only write the journal after ApplyAlbum, a crash or a write failure halfway leaves files changed with no record, and a second run pointed at the same journal would silently overwrite the only record of the first apply. So before any file changes I write an empty journal with replace set to false. That claims the file and fails if one already exists, and in that case the command returns 2 without touching anything. After the apply I overwrite it with the real entries from AlbumJournal(s). If that final write fails I return 1, because files have changed by then. In a dry run nothing is applied, so I write an empty entry list rather than asking the session. I could have checked existence with a plain file test, but writing the placeholder also proves early that the location is writable.

The undo side is a new RunUndoCommand that takes exactly one argument, which must not look like an option. Anything else prints its own usage and returns 2, and a journal that ReadJournal rejects also gives 2. For each entry it calls UndoFile with the new path, the old path and the tags. It then turns what comes back into reasons: another file already holds the old name, the rename failed, or tags were left as they are (tagsLeft, which carries its own wording). Each file gets a line saying "restored" or "left" with the path, and for "left" the reasons are joined by "; ". Any left file makes the exit status 1. The command calls loadLanguage() before the loop, as the other commands probably do. Whether UndoFile's decision that tags changed since the apply is byte-exact still needs a look in its own code.

Other places have to follow. The usage text gains `[--journal FILE]`, the header declares RunUndoCommand, and the runner table in the CLI entry point gets an "undo" word. The help table in CliHelp probably needs an entry too, since the runner table is keyed to it.

Edge cases: a missing journal file for undo should be a usage-level failure (2), not a partial run. If a file was renamed by the apply and another file now sits at the old name, undo must not overwrite it. If the user edited a tag afterwards, that file is left as the user made it and reported, while the others are still restored. Entries go in list order, so the output lines follow the album order.

The test should set up a file with an existing title and picture and snapshot the directory. It then applies with a journal and checks the renamed set, and checks that a second apply with the same journal returns 2 and changes nothing. After that it alters one byte of one applied file and runs undo. The exact expected output is two "restored" lines around a "left" line that gives the reason. The directory should equal the original snapshot except for the altered file, and undo on a missing journal should return 2.